Restoring a saved state, whether from a host's state block or from a user preset file, currently accepts almost any XML that has the right root tag. Hostile or corrupt documents should be refused whole and quickly, leaving every parameter as it was. Values that are not finite decimal numbers, such as "nan", "inf", out-of-range exponents, hex, or "1,5", should count as absent. Unknown elements and attributes should not be carried along and saved again. Ordinary decimal text a host writes or a person types must still load.

Today setStateInformation hands the bytes to murmora::readStateBlock, checks that the root tag matches the parameter tree's type ignoring case, and builds a tree with juce::ValueTree::fromXml. It then pulls the selected-preset kind and name out of that tree and passes the rest to applyParameterState. loadUserPresetFile does much the same: it reads the whole file as a string, parses it with juce::XmlDocument, checks the tag, converts it with fromXml, and afterwards strips the two selection properties. Its only guard is a 1 MB size limit. Both paths accept whatever fromXml produces. Every stray attribute, child element and comment-adjacent junk probably lands in the processor's state, and getStateInformation writes it back out. A value attribute of "nan" or "inf" is probably turned into a parameter value rather than being ignored.

My plan is one shared reader for parameter-state text, used by both the state block and the preset path. It takes raw bytes and a length rather than a zero-terminated string. It keeps only what a parameter state holds: the root's properties it knows, the entries that carry an id, and each entry's value. For presets, the selection attributes are dropped at read time, so loadUserPresetFile becomes a thin wrapper around applyUserPresetText. The preset size limit becomes the shared maximumParameterStateTextBytes. The get/setStateInformation bodies move out of PluginProcessor next to that reader. I could keep XmlDocument and prune the tree after parsing, but the cost of a hostile document is paid during the parse itself, before any pruning runs. Pruning also leaves the number parsing as loose as it is now.

The number rules need care. A value counts only if the whole trimmed text is a decimal float that fits in a float. That accepts " 250.5 ", "+3e2", ".5e3" and "1200.". It rejects "", " ", "abc", "12abc", "0x10", "1,5", "nan", "inf", "1e39", "-4e38" and an exponent too long to hold. A rejected value behaves like a missing entry. For time, that means the value already there stays. For output, it means 0 dB, because the existing legacy handling in applyParameterState treats an absent output that way. When an id appears twice, the first entry wins. An entry is matched by its id attribute whatever its tag, which keeps hasParameterEntry's direct-children behaviour. Entities in the preset name, both named and numeric, must still decode.

In the state tests, MalformedBlocksChangeNothing gets every document from a shared hostileDocuments() list, wrapped as stateBlockMagic plus a length plus the text. There is no terminating zero, so a reader that runs past the end shows up as a failure rather than passing by luck. All values must be unchanged afterwards.

A new test feeds each rejected value into time and output, with mix set to 64. It checks that time stays 777, output is 0 and mix is 64. It also checks that the saved text afterwards contains neither "nan" nor "inf". Then it checks that the accepted spellings load to their expected numbers.

Another test restores a block full of extra attributes, nested children, a comment, unknown tags and a bogus id. It checks that none of these words appear in the saved text, and that the saved block stays under 2000 bytes. The host check harness reuses the same hostile list inside a real host state. There it asserts that nothing changes and that each refusal takes less than 2000 ms.